Quoting SQL identifiers and string literals is written out several times across the codebase, in the clause helpers, the name utilities, and even inline in a test. Each copy doubles the quote character its own way. There should be one shared helper everyone uses, so quoting can't drift between callers.

Right now `comandoOrdenado` quotes the sort column through `ClausulasSQL::nomeEntreAspas`. That function doubles embedded double quotes and wraps the name in double quotes. `ClausulasSQL::literal` does the same job for single-quoted strings. `sqliteName` repeats the identifier logic inline, `sqlString` in the name utilities repeats the literal logic, and a test builds its own lambda for literals. These are five copies of two small rules. I want one pair of functions in a small standalone header that the clause code, the search forms, the label-layout log and the tests can all include. Then I'll delete the duplicates rather than forward them.

Each caller then needs the include and the renamed call. `sqliteName` keeps its keyword check and only hands off the quoting step. `comandoOrdenado` has a subtle dependency. It detects the current ascending order by searching the text for the quoted name, so the new helper must produce exactly the same quoting as before, embedded quotes included. The existing data-driven test should keep pinning both outputs through the new names.